The small closed-bowl g, capital G and capital H tests are slower than they need to be. Each one runs its costliest probes early: page rectangles, row-by-row scans of the whole box, and walks along the left column. It does this before checks that are cheaper and reject more glyphs, such as the hole layout, single-row probes and a few kept margins. Please reorder these tests so most glyphs are turned away cheaply. Every glyph must get exactly the same accept or reject decision and the same confidence as today, because only speed should change.

In these three tests, every step before the first TConf is a plain return. That means each step can only reject a glyph, and the order of those steps cannot change which glyphs reach the offer. Only the cost changes. Today the order is costly. SmallGClosedBowl probes the page with several inkIn and cross calls before it looks for a hole whose MaxY is under 5H/8, and that hole data is already in the context. CapitalG checks the rectangle inkIn(xc, R - W4, T, T + H4) second of four probes, where the other three are single rows or a single column. It also walks up the left column before the walks around the right side, and those walks reject most glyphs. CapitalH scans every row from T + H/10 to B - H/10 with P.lm and P.rm right after the margin check at H8, before the crossbar search. The cheap straight-right-stem check on three kept margins (rm at H4, H2 and Hm - H4) only runs near the end.

My approach is to move steps and leave their conditions alone. In the g test I ask about the upper-bowl hole first and do the page probes after it. In G I make the rectangle the last of the four conjoined probes, since && stops at the first false, and I move the left-column walk after the right-side walks. It still comes before TConf c is declared. In H I lift the straight-stem block up to just after the margin check at H8, and I move the full row scan and the m comparison to after the crossbar is found.

The straight-stem block in H currently ends with an || that also tests P.cross(L, T, R, B) < 2. That diagonal cross is a page walk, so it should not move up with the cheap margin tests. I split it out and keep it where the block used to be, with a comment saying the diagonal crosses two strokes or more. The split is fine because return-on-either is the same as two separate returns.

There are edge cases to check. The row scan declares m, so I must confirm that nothing in the crossbar search reads m. If anything did, moving the declaration below it would stop the code compiling, so the compiler will catch that. The walk in G works on its own local x and y, so moving it cannot disturb the xh, x and y of the right-side block. I am also assuming that inkIn, cross, nextRow, walk, lm and rm have no side effects, so only their order of evaluation changes. That is probably true, but the page accessors still need a quick look to confirm there is no caching that depends on call order. In G the hole-count return already comes first and stays first.

Nothing outside these functions needs to change. The comments should move with the steps and say why each step sits where it does, so that nobody moves the cheap checks back later. The d, e, y/z and u/v/w/x tests get the same kind of reordering, so the comments should stay consistent in style across them.

The test to pin this down is equivalence. Run the classifier over a varied set of glyphs before and after the reorder and compare every offer for g, G and H: the glyph, the letter and the confidence value must all be identical. I would include edge sizes near the gates, such as W of 3 and H of 5 for g, W of 5 and H of 7 for G, and H glyphs with a slightly leaning right stem, so the split diagonal-cross check and the moved margin checks are exercised at their limits.